Looking up one line of a large path list means reading the whole list file into memory, even when only a few kilobytes near that line matter. Reading just a range of bytes from a file is needed, on every kind of drive, to keep lookups cheap.

Today the host layer offers ReadWhole, which opens the file under the maxBytes limit and returns everything. The list code keeps its text in memory and scans it word by word for CR and LF to find a line. I want to remember the line count and where every so many lines start, and then read only a bounded slice around the wanted line. For that I need a host call that reads at most `size` bytes from `offset` with the same opening rules. ReadPart reuses OpenToRead, so the maxBytes check, the error for a file that is not there, and any known stat all behave as in ReadWhole. It then does one ReadAt into a buffer of `size` bytes. A negative count throws EReadError, and the string is shrunk to the count. An offset past the end therefore probably yields an empty string, which matches the generic fallback.

Above the host layer, the Drive base gets a virtual ReadFilePart. For drives without their own version, it reads the whole file and takes a substring. FolderDrive overrides it with ReadPart after Locate, and the free ReadFilePart dispatches through DriveToRead. Tests should cover a read that runs past EOF and returns a short result, an offset beyond the size that returns an empty string, the maxBytes error still firing, and a missing file giving the open error.